Every xetetra subcommand (generate, convert, response, programs, and possibly others) repeats the same preamble. It parses the command line, returns the usage exit code on failure, and prints help and returns success when --help is given. The duplication invites drift between commands. I want that behaviour in one place, with exit codes and help output unchanged.

Right now runGenerate, and likewise runConvert, runResponse and runPrograms, calls line.parse, returns kExitUsage if it fails, then checks line.helpRequested() and prints help to stdout with kExitSuccess. That is five identical lines in each command. I'll give CCommandLine a method that runs parse and the help check together. It returns true when the command should go on, and otherwise writes the exit code into an out parameter. The caller then becomes two lines. I considered returning the exit code with a sentinel for "continue", but a bool plus a status keeps the meaning explicit and avoids reserving a magic value.

Order matters. A parse failure must give kExitUsage even if --help also appears, because parse runs first as it does today. I should grep for any other subcommand still using the old pattern and switch it over. Tests should cover three cases: a bad option gives kExitUsage, --help prints to stdout and gives kExitSuccess, and valid arguments let the command proceed.